The gradient strip panels always paint with their built-in silver/blue/sky-blue colours, and theme files and the saved options never reach them. When a theme is applied at start or from the options, the panel colours should follow it like every other coloured widget. They should also be readable back as the scheme's own colour values, so that a theme round-trips unchanged.

Right now TGradientPanel keeps Top, Middle and Bottom as QColor, hard-wired in the constructor to (0xC0,0xC0,0xC0), (0,0,0xFF) and (166,202,240). paintEvent masks each colour's rgb() down to 24 bits, feeds that to CreateGradient, and rebuilds a QColor from each band with fromRgb. The colour-scheme code works in TColor values such as clBlack, clSilver and clSkyBlue. Going through QColor would lose what a slot was, and the main form wants to compare Panel1->Middle to clBlack directly. So the panel should store TColor and SetColors should take TColor. CreateGradient already takes the three endpoints, and can probably take TColor directly.

The constructor no longer sets defaults. The form's FormCreate now applies the design value of every widget slot, so I still need to check that the header default-initialises the members and that the design values for the panel slots are what the first-start test expects (silver top, sky-blue bottom). When painting, each band goes through ColorChannels to an Rgb, and I build the QColor from r, g and b, so any byte-order difference between TColor and Qt's rgb is handled in one place. Tests should pin Panel1's Top, Middle and Bottom after a theme load and on first start.